The person table's column list is written out three times: in the schema's CREATE TABLE definition, in the bulk-load column list of the demo data loader, and in the d_personinfo data object with its types and widths. Each copy has to be edited by hand whenever a column is added, renamed or resized. If one is missed, the tables no longer match the inserts or the query columns, and nothing reports it. The person table's name, column names, kinds, widths and constraints should be declared once. The schema, loader and data object should all follow that declaration, and the generated DDL should stay the same.

Right now the schema file has its own small column model: an enum of Text, Date, Int and Money, and a Col struct with name, kind, width and an extra constraint string. Helpers named text, date, integer and money build those structs. kPersonInfo spells out all the tc_ge_personinfo columns inline, including the NOT NULL DEFAULT '0' on isdeath and issave, which the person lists rely on because they filter with IsDeath <> '1'. The demo loader keeps a separate vector of the same column names in the same order. d_personinfo repeats the names again, with Char widths and the table name as a literal. None of these copies checks the others.

My plan is to move the column model and the person table's column array into a shared header, host/person_table.h. It will hold kPersonTable, kPersonColumns, TableColumn, ColumnKind and the text_column, date_column, int_column and money_column builders. In the schema file I keep Col and Kind as aliases and turn the local helpers into thin forwarders. That way type_sql, create_table_sql and the side-table definitions stay as they are, and the other tables keep using the short helper names. kPersonInfo becomes kPersonTable, a vector built from std::begin and std::end over kPersonColumns, and "personno" as before, so I need to include <iterator>. I could instead turn the schema's own Table into the shared type. But that would pull every side table into the shared header, though the side tables are also read by both the loader and d_personinfo.

The other users need changes too. The demo loader should derive its name list from kPersonColumns and fill person rows by column name rather than by position. The side and register rows stay positional. d_personinfo should take its table name from host::kPersonTable. It should keep only presentation data per column: header, display, code table and format. Widths and kinds should come from the shared declaration, probably joined by name. A presentation entry that names no declared column should be treated as an error, not silently dropped.

There are edge cases. The shared declaration must carry the extra strings exactly, including the NOT NULL on commno, personno and personname and the isdeath and issave defaults, and money and date must map to the same SQL types as now. The order must also stay fixed, because the query and the loads depend on it.

Tests should pin several things. The generated CREATE TABLE for tc_ge_personinfo, in both dialects, should be identical to before. The loader's column names should equal the schema's person columns. Every person column in d_personinfo should have the same width and kind as the shared declaration.